The test that checks the standard theme's background follows a resize should use a target size the theme widget reliably reaches once its login layout keeps extra room. It should still check that the background snapshot matches the new size and shows the expected colour.

Today backgroundFollowsTheSize shows the widget at 640x360, resizes it to 800x450, and waits for that size with QTRY_COMPARE. It then checks that backgroundPixmap, divided by its device pixel ratio, is 800x450 and that pixel (400, 200) is darkRed. Alongside this, the login layout now keeps a fixed room of one line for the failure label under the card. Probably that raises the form's minimum height, so 800x450 may no longer be honoured, and the QTRY_COMPARE on the size would then fail for reasons that have nothing to do with the background.

I move the target to 960x540. It keeps the 16:9 shape and is still larger than the first size, so loadPicture, which now takes the shown size, still has to reload a bigger wallpaper. I scale the sampled point to (480, 240), which keeps the same fractions of width and height as before, so it checks the same region of the picture. The test should still pin down that the snapshot's logical size equals the widget size and that the colour is unchanged. I should confirm the real minimum size of the form rather than rely on this margin alone.